On Windows, Russian text from the program comes out garbled unless the system's ANSI and OEM code pages happen to be the Russian ones. The console should show it correctly on any system, and text sent to a file or pipe should be in code page 866 on every system.

Today the platform header offers terminal_text, which turns a Windows-1251 string into the terminal's character set and returns it for the caller to stream. On Windows that uses CharToOemA, which assumes the system ANSI page is 1251 and maps to whatever the OEM page is. So on a non-Russian system the bytes are wrong both on screen and in redirected output. A returned string cannot fix this, because a console should get UTF-16 through WriteConsoleW, and only a file or pipe wants bytes. So I am replacing it with write_text, which takes a stream choice and writes the text itself. On Windows it converts from 1251 explicitly. If GetConsoleMode fails, meaning a file or pipe, it writes code page 866 through the C++ stream. Otherwise it flushes the stream first so earlier output stays in order, then calls WriteConsoleW.

A short or failed write sets badbit and errno, so callers still see the failure on the stream. If the flush fails, I write nothing, so a stream that has already failed takes no more text. On other platforms the iconv path stays the same but writes to cout or cerr. print_oem and print_error_line must switch to the new call. Tests should check that redirected output is in 866, that the ordering with earlier stream output holds, and that the stream goes bad after a failure.